Nothing covers MIDI through the system sound device. On machines with no MIDI output, opening a MIDI file might hang or fail silently. It should either play, stop and close cleanly, or fail quickly with a readable error, and a failed open must refuse to play.

The existing tests cover the system device with other sound kinds, and wave files through QtWaveSound. No test opens a MIDI file through SystemSoundDevice. Whether a MIDI output exists depends on the machine: a CI box or a headless server probably has none, while a desktop may have one. So I cannot assert success or failure. Instead I assert that either outcome is well formed. If open succeeds, play from position 0, stop and close must all return true. If it fails, the SoundResult error must be non-empty, and play must return false rather than pretend to work.

I reuse the existing writeBytes and lateNote helpers to put a small MIDI file in a QTemporaryDir. I wrap the whole sequence in a QElapsedTimer and require it to finish in under 10000 ms. This catches a backend that blocks while looking for a synthesiser, which is probably the worst case to guard against. Whether the device code itself needs fixing to meet this still needs a look.